Input from the backend is turned into window messages the moment it arrives. It is routed by the capture, focus and menu state of that moment, not by the state that earlier, still-queued messages set up once handled. A click that should follow a press which grabs capture, opens a menu or starts a system move can go to the wrong window. Other problems sit nearby. A window-manager configure gets pushed back to the display. Owned windows outlive their owner. Shutdown can stall on a window already being destroyed. Input should be routed as on Win32, and these cases should behave.

Today DeliverPointer and DeliverKey do all the work when the backend reports an event. They update the button state, fold the buttons into the modifiers, pick a destination from capture, focus and open menus, and post the message. If the backend reports a press and a release in one read, both are routed before the handler for the press has run. A handler that calls SetCapture, opens a menu or calls StartTracker therefore has no effect on where the release goes. Win32 assigns input to a window only when it is taken from the queue, and the code above this layer assumes that.

My fix splits reporting from processing. Reporting keeps a plain record of the event (pointer or key, with every argument) in a deque on the state. The old bodies become ProcessPointer and ProcessKey in the anonymous namespace. A new ProcessRawInput takes records off the front, one at a time, until a predicate says to stop. PeekMessage calls it only when the message queue is empty, and stops as soon as a message appears. The order becomes posted messages, then input, then paint and timers, and the comment there needs to say so. Stopping after each produced message matters. One event can produce nothing, for example when a menu swallows it, and then the next record must be tried. But once something is queued, its handler must run before the following record is routed. I copy the front record before popping it, so nothing points into the deque while handlers run.

The cursor is different. CursorPos-style queries and StartTracker's starting point should see the latest pointer position. So the delivery function still stores S().Cursor at once, and only the button bits and routing wait. StartTracker's check of S().Buttons then reads the processed state, which is what a handler running at that point expects. ClosePlatform must clear the deque, so that stale records aimed at dead handles do not leak into a later open.

DeliverConfigure currently goes through MoveWindow, which calls MoveNative. That asks the display to move a window the window manager has just placed, and it can fight the manager or echo configures back. I will factor the body of MoveWindow into SetBounds with a flag for the native move. MoveWindow passes true and DeliverConfigure passes false, so the window still gets wmMove and wmSize. While I am here, StartTracker maps edge 0 to 8 before calling WindowManagerMoveResize. Instead the backend interface should take the edge as a uint32_t with 0 meaning move, and each backend does its own translation. Backends that override it will need their signatures checked.

DestroyWindow should take owned top-level windows down first, as Win32 does. It should iterate over a copy of TopOrder, because each destroy changes that list. This breaks ClosePlatform's loop that keeps destroying TopOrder.back(). If the back entry is already Destroying, DestroyWindow returns false without removing it, and the loop never ends. Walking a copy from the top and then clearing TopOrder avoids that.

Tests should pin down a few things. A press whose handler sets capture must send the release that was reported in the same batch to the capturing window. A configure from the manager must update the window's bounds and send its messages without moving the native window. For that I will add NativeWindowForTesting, so an X11 test can read the geometry back from the server. Destroying an owner must destroy its owned windows, and closing with owned windows open must finish.